In the panel header, the "BPM" clock-source label can crowd the tempo readout's window. Depending on the tempo or clock source it can even touch the window, in every theme. I want the label to always sit a clear gap past the window's edge, so the header reads cleanly.

Right now paintTempo places the "BPM  <source>" label at x + readoutWidth + tempoLabelGap. It gives the label the leftover width, available - readoutWidth - tempoLabelGap, clamped at zero. The offset is measured from the readout text, but the window drawn behind the digits is wider than that text. So the gap after the readout disappears at the window's edge, and the label can butt against the frame, or against the fill inside Vintage's bezel. My fix is to measure from the window instead. I'll compute labelX as tempoWindowWidth + tempoLabelGap, and use it both for the label's x and for its remaining width, still clamped at zero. Widening tempoLabelGap would only hide the mismatch. It would also keep the label's position tied to the readout instead of the window.

A test should scan along the header. It should find the window's last column, then count the columns of plain band before the first inked pixel of the label. It needs to cover every theme and a few source/tempo pairs: source 0 at 120, source 2 at 60, and source 1 at 399.9. The window end should be fixed, and the gap should be at least four pixels.